Two problems in MSR handling. First, the CPU set is treated as 0..N-1 from a count of /dev/cpu entries, so on hosts with gaps in CPU numbering (say CPUs 0 and 2) the wrong CPUs get changed and an existing one is skipped. Second, the restore reopens the backup by name and, if the file was cut short or altered, still reports success. What is wanted: exactly the listed CPUs are handled, and a damaged backup is reported as a failure.

Today msr_cpu_count() counts the directories of /dev/cpu whose names begin with a digit, and the state records an int cpus, taken to mean CPUs 0 to cpus-1. So /dev/cpu/0 and /dev/cpu/2 turn into CPUs 0 and 1. CPU 1 gets touched and CPU 2 never does. A name like "1x" also counts as a CPU. I want msr_cpu_numbers() to return the actual numbers, ascending. Only names that are wholly decimal should count. A value too large for an int should be dropped, not wrapped. When nothing qualifies or the directory cannot be read, the answer should be CPU 0 alone. parse_backup_line then checks that a CPU is in that list instead of doing a range test.

For the restore, the state holds the dev/ino pair and a held descriptor. The header comment should say the restore reads through the descriptor kept open since the file was written. It should also say that a file cut short or changed makes the call return false and logs how many registers were not restored. Tests should pin down gaps, ordering and oversized numbers. Another test should check that CPU 1 is never written when it is missing. The stop-at-bad-line test should now expect false.